Each property page decides for itself when to refill its controls from its object, and each page's setter does its own check on whether the page is shown. Pages can drift apart and show another object's values. The wanted outcome is one policy, stated on the base page, that every page follows the same way.

Today the actor page keeps an m_refreshPending flag. It refills in its own OnSetActive override only when that flag is set, and SetActor either fills at once or sets the flag. The material colour, texture and flags pages and the bounding-box page override OnSetActive to call FillControls on every activation, after the base call. Their setters fill only while IsActive. So the same idea is written out in several places with small differences. I'll give CBasePropertiesPage a constructor argument, Refill, with the values Never, WhenStale and Always. The base OnSetActive will fill before it sets m_active. A Retarget helper will fill at once when the page is shown, and otherwise mark it stale. m_stale starts true, so a WhenStale page fills on its first activation.

The material and bounding-box pages pass Always, and the actor page passes WhenStale. The light and camera pages and any other subclasses also have to be updated for the new constructor argument, and their overrides still need a look. One small shift is that Always pages now fill before the framework activation instead of after it. Tests should pin down four things: a WhenStale page fills on its first activation, it does not fill again on later activations, it does fill after being retargeted while hidden, and retargeting a shown page fills it at once.